Over FTP with TLS, explicit or implicit, a server that ends the session with a 421 is reported as a timeout, not with the server's own words. A store cut off that way should be tried again on a new connection, as after other session losses. A server that never answers QUIT should not hold up an upload that already succeeded. The TLS tests need to cover all three cases, so that the encrypted paths behave and report the same way as plain FTP.

The TLS delivery test is data-driven: mode, server fault, size, trust setting, expected error text and two counts. Today every failing row lands in one branch. That branch requires the error to contain the server's fingerprint and requires that no USER line reached the server. This only holds for certificate refusals ("unattended", "changed"). A 421 greeting or a 421 in reply to STOR fails with a trusted certificate: the server's fingerprint is not part of that message, and in the STOR case the login has already happened.

The cause lies in the transport. libcurl takes any 421 for CURLE_OPERATION_TIMEDOUT, wherever it arrives. The transport now checks the reply code and raises the server's words. During a put it raises a broken transfer, so it can be retried. The QUIT limit is capped at a few seconds. Those paths are shared, so I expect the fix to apply over TLS as well. These rows check that. I keep the fingerprint and no-USER checks, but only for the two certificate-refusal trust values, rather than dropping them.

The new rows cover a 421 greeting in both modes, which should give "while logging in: 421 Service not available". They also cover a 421 in reply to STOR in explicit mode, which should end with "): 421 Service not available". Its count column is 3, which probably pins the retry behaviour. The last row is an implicit-TLS server that never answers QUIT. It expects no error, so the upload must succeed and the file must arrive. The success branch presumably also checks the AUTH TLS logs as before.